When the default folder of drives is refused because others may write to it, standard error only says "others may write to it". It does not say who may write or how to take that write away. The message is deduplicated per reason inside one copy of the layer, so a process holding several copies can print it more than once. The text should name who may write the folder (a group, all users, or a user through an access-control entry) and give the chmod that removes the write. It should appear once per process. A refusal caused by a failed name-service lookup should be judged again at the next call.

Today DefaultBaseProblem returns a bare reason. ReportBaseRefusal takes the base (or "of this user" when it is empty) plus that reason, and prints once per reason. The set include in the implementation is probably that per-reason memory. The reason text "<folder> may be written by other users" hides who the writers are. The user's private group is decided by name ("named as the user, no other member, no other account's primary group"), and access-control entries are not considered at all. The account lookup goes through a bool FindAccount, so a failed name-service lookup cannot be told apart from a missing account.

I want the refusal text to be produced in one place, so that it matches what DrivesRefusal says. ReportBaseRefusal then takes only that finished text, writes it after "quelmarin: ", and guards the once-only print process-wide through WinProcessOnce.h, not through a local set, because copies of the layer each have their own statics. The writers come from WinFolderWriters.h. The user's own group means the user is in it and no one else is, whatever its name, and an ACL entry for the user or that group counts as the user's. Refusal gains the folder, whether it is the user's, the writer, and an unsure flag. AccountState carries the lookup result, so the Way records how the account was asked. Every refusal is judged anew at each call, so a flaky lookup cannot stick. The caller in ReadyRootFolder passes just the problem, and the comments in WinPathMapping.h change to the new wording.

Tests should check the new phrases ("may be written by all users" and "by the group ") and the matching "chmod o-w <folder>" or "chmod g-w <folder>". A file that is not a folder gets no command. The message must appear once across many refused calls and across several loaded copies, probably via dlopen.